Every place that deals with state kinds spells out the twelve record kinds by hand. That includes the item variant, the Python `state` and `state.keys` modules, the store/get/listing methods on the tree class, and the tests that refer to kinds by their `ItemKind` enumerator names. Adding or reordering a kind means editing all of them in step, and nothing checks that they agree. The kinds should come from one list, with everything else following from it. The item ABI round-trip tests need to keep their coverage without naming kinds in a way that list no longer provides.

The round-trip test builds a random item for each kind with `RandomRecords::item(ItemKind)`. That function switches on the `ItemKind` value, and each case is labelled with an enumerator such as `ItemKind::Trader` or `ItemKind::FeePool`. The schema-sharing test also names `ItemKind::InsuranceFund`, `ItemKind::FeePool` and `ItemKind::Stats` directly. All of that assumes `ItemKind` declares one named enumerator per record. Once the kinds are derived from a single list, the record kinds are numbers: `ItemValue` becomes `RecordTypes<std::variant, EmptyItem>`, and `item_kind_of<R>` is the alternative's index. So the per-record enumerator names should no longer be relied on. `ItemKind::Empty` is the exception, and I keep using it.

The natural spelling for a record's kind is `item_kind_of<Trader>`, and so on. It is a constexpr `ItemKind`, so it can go anywhere the enumerator went: in the schema-sharing loop's initializer list, and as the requested kind passed to `parse_item_abi_value`.

The switch is the awkward part. I could write `case item_kind_of<Trader>:` while still switching on the enum. But if those values are no longer named enumerators, compilers probably warn that a case value is not in the enumerated type, and the build may treat that as an error. Switching on `item_kind_number(kind)` and labelling cases with `item_kind_number(item_kind_of<X>)` keeps everything an integral constant expression and avoids that. It relies on `item_kind_number` being usable in a constant expression, which I need to confirm in the kind header. The empty case becomes `item_kind_number(ItemKind::Empty)` so that every label has the same form.

Another option is to replace the switch with a visit over the variant's alternatives. That would be tidier, but each record needs its own generator arguments, so a hand-written row per kind stays. What changes is only the way each row names its kind. The `EpochMetadata` case keeps its block that builds a `NextBookOrdinals` map. How the function ends after the last case needs a glance, to make sure it still returns on every path. Duplicate case labels would be a compile error, so two rows can't silently map to the same kind. A kind added to the list but missing here would fall through to whatever follows the switch, though, so the test should still iterate every kind.

Other files need to move the same way. The schema-table test's rows switch to `item_kind_of<...>`. The item header derives its variant from the list. The Python module tree takes its record and key classes from `RecordTypes<Classes>` and `KeyTypes<Classes>`. The tree class builds its getter, store and listing methods from each kind's row. Any remaining uses of the old enumerator names elsewhere still need a search.

The tests should keep pinning down the same behaviour: every kind round-trips through its ABI value. `InsuranceFund` and `FeePool` share a schema, yet each decodes to its own kind when requested as either one, with value and `kind()` both preserved. Decoding either of them as `Stats` fails.